A detection whose confidence is not a number currently gets a "Medium" chip with a neutral tone. The needs-review rule already lists such a finding under "Check", so the two disagree. The chip should also show "Check" with the warning icon and tone, so an unknown confidence is never presented as trusted.

Right now ConfidenceSummary::make sends a detection to "Check" when the suggested action is review or when confidence < kCheckBelow. A NaN fails that comparison, and it also fails the confidence >= kHighFrom test, so it falls through to "Medium" with questionmark.circle and a neutral tone. The source even says so in a comment. The needs-review rule treats NaN as not confident, so the chip contradicts the list the user sees it in. The fix is to invert the comparison to !(confidence >= kCheckBelow). That makes NaN land in "Check" without an explicit isnan call, and every finite value behaves exactly as before. The earlier branches for inactive ("Visible") and lineFallback ("Check bounds") keep their order.

In the table test, the NaN row should expect "Check", exclamationmark.triangle and ConfidenceTone::warning. I'll rename it notANumberIsCheck and add a comment linking it to the needs-review rule. The boundary rows at 0.8, 0.899 and 0.9 stay as they are, which confirms that finite thresholds are unchanged.